The fuzz corpus generator writes seeds that are far too large to mutate quickly. Each exchange's "whole" seed replays every data chunk as a full system-exclusive message. The "stream" seed carries the entire framed exchange, split over as many 4096-byte stream operations as it needs. For the identity and connect targets, the seeds also replay a whole download that the emulated device already sends once the input is through. I want each exchange's seeds small and quick to mutate, while the chunk path and the start of the byte stream stay covered.

Today, for each fuzz target, the generator records the exchange and writes three kinds of seed. First, each reply that is not a data chunk becomes its own seed. Second, every reply, chunks included, goes into one "whole" seed as sysex operations. Third, all replies are framed into a single byte vector, which is cut into 4096-byte pieces, each written as a separate stream operation. A long exchange such as a pattern download therefore produces seeds holding every chunk in full. Nearly all of those bytes are payload that the fuzzer wastes time mutating. The chunk test also accepts any body of at least 5 bytes with the chunk prefix, even though a chunk's packed data only starts at offset 10.

In the whole seed I want to stop sending chunks as raw sysex. Each one becomes a nextChunk operation instead. I unpack the seven-bit data that follows the 10-byte header, using unpackedSize and unpackSevenBit. I keep at most the first 64 bytes. The arguments are a leading 0, the length, and then that data. The leading 0 is probably a selector or offset in the op's argument format, which I still need to check against the harness decoder. This keeps the harness on its chunk path with realistic starting bytes but only a fraction of the size. Since the header is now read, the prefix test moves to a size of at least 10, so a shorter body is never treated as a chunk.

The identity and connect targets need special handling. During a connection the emulated device sends the remaining chunks by itself once the input has been consumed. Repeating them in the seed is redundant and may even clash with that flow. For those targets I stop at the first chunk, which ends the loop before it is framed into the stream as well. For the stream seed I drop the multi-op splitting and keep only the first 4096 bytes, written as a single stream operation. The cut can land in the middle of a message. That is acceptable, and probably useful for a fuzzer, because the regression inputs already cover truncated sysex. The per-message seeds stay as they are, and non-chunk replies still go into the whole seed.

To check this, I regenerate the corpus and confirm three things: every stream seed is at most one 4096-byte stream op, no whole seed contains raw chunk sysex, and the connection seeds hold nothing past their first chunk. I then run each seed through the harness to make sure nextChunk operations with truncated data are accepted without spurious failures.